The header declaring SHGetFileInfoA breaks its parameter list at a different point than the project's formatting rules produce. Other files in this change show the same kind of mismatch, including brace placement and include order. The declaration should match what the formatter emits so that formatting checks stay clean and future diffs carry no whitespace noise.

The SHGetFileInfoA declaration wraps after the info parameter and pushes both infoSize and flags onto the continuation line. The project's formatter allows a longer column limit. With that limit, everything through infoSize fits on the first line and only flags carries over, aligned under the first parameter. The same rule is being applied to the other declarations touched alongside this one, such as GetItemUIObject. Brace placement and include order are also being brought into line in other files. My change here is purely textual: the signature, the types, and the comment above it stay exactly as they are.

I could hand-edit other wrap points, but matching the formatter output exactly is the point, so that a later formatter run makes no further change. The definition in the implementation file should wrap the same way and needs a look. No behaviour changes, so no new test is needed. A formatting check over the tree should come back clean, and the build should still compile.